The data members of the project's plain structs are still in lowerCamel case, such as the strength-group description in the manual tuning panel and the test platform's recorded fields. The rest of the code uses PascalCase for public members, like CurrentFile. The fields should follow that convention everywhere, so the code reads consistently, with no change in behaviour.

TManualTuningPanel declares the nested struct TStrengthGroup, which tells the Lumora and Clarivex groups apart. Its fields are title, groupName, buttonPrefix, optionName and optionText. MakeStrengthGroup reads them to build the QGroupBox, the radio button object names (prefix plus "0Off" through "3Strong") and the check box. Elsewhere, public member fields such as CurrentFile are capitalised, so these lowerCamel names stand out. I am renaming them to Title, GroupName, ButtonPrefix, OptionName and OptionText. Only the names change; the types, the comment on ButtonPrefix and the field order stay as they are.

Because the fields are public, every use has to move with them. MakeStrengthGroup needs updating. Any aggregate initialisers for TStrengthGroup in MakeEasyPage probably set the fields by position, but I still need to check them for designated initialisers. The same sweep covers other plain structs: the toolbar's local type table, the services members (files, cache, versionText), TCommand's action and run, and the test platform's recording fields, together with every test that reads them. Nothing should behave differently. The existing tests, which look widgets up by object names like the button prefixes, should pass unchanged, and the build itself catches any use I miss.